A program that spawns child processes and runs through the service control setup has no way to learn that a child has exited. The control descriptor only carries stop, pause, continue and interrogate. Programs that supervise children need a child-exit event from the same descriptor so they can reap and react without a separate signal path.

Today service_controls_open blocks SIGINT, SIGTERM and SIGHUP, plus SIGTSTP and SIGCONT in service mode. It hands back a signalfd over that set. service_control_read maps each signal to a ServiceControl value, and SIGHUP becomes Stop or Interrogate depending on g_hangup_stops. SIGCHLD is never in the set, so a supervising program would need its own handler. That would fight with the blocked-mask, signalfd design.

I'll add a Children value to the enum and an opt-in parameter that adds SIGCHLD to the set. I'm making it a defaulted bool rather than always taking SIGCHLD, so existing callers keep their current mask and don't get child events they never reap. SIGCHLD coalesces, so a single Children event can mean several exits, and the caller has to reap in a loop. The header comment needs to say so. Callers that switch on ServiceControl probably need a look for the new value. A test should check that SIGCHLD yields Children only when requested, and that the default leaves it unblocked.